Destructive actions on the pages, such as deleting devices or a factory reset, now ask a question before they go ahead. Page tests would then hit a modal question box and hang or fail. Every page test should answer these questions Yes, so destructive flows keep running unattended.

PageTestBase builds a FakeLibrary, an EventSink and a PageScope in setUpScope, and tears them down in reverse order in tearDownScope. Nothing in it deals with the confirmation questions that destructive actions will now ask. A test that deletes a device or resets one would block on a modal question box, or the action would not happen. Other tests take a local QuestionAnswers where they want to count the questions. For page tests, though, answering Yes by default in the shared base is simpler than touching every destructive test.

I add a QuestionAnswers member built with true in setUpScope. I reset it first in tearDownScope, so the answering stops before the scope and library go. I also note in the class comment that questions are answered Yes. Tests that need to check the number of questions can still create their own QuestionAnswers, as the device management test does. How a nested instance interacts with the base one still needs a look in QuestionAnswers itself. A test should show that a delete through the page goes through and that exactly one question was asked.